A saved state or a shared preset can hold numbers with enormous exponents, such as 1e4294967298 or -1e4294967298. These are parameter values or LFO rates and depths. Today they do not restore correctly, because the framework's number reader overflows on such exponents. When a session or preset is restored, such a number should behave like any other out-of-range value: a huge number is limited by the range it meets, and text that does not read, including "nan", counts as 0. Typed parameter text like "inf s" or "nan" should also never reach a parameter as is.

At the moment, setStateInformation walks the children of the restored tree. Where a stored value casts to NaN, it replaces it with 0 and leaves the rest for the parameter tree to read. The LFO records in the lfos property go through readFloatField, which calls getFloatValue and maps NaN to 0. The preset loader has a matching readFloatAttribute built on getDoubleAttribute. Every one of these paths hands the text to the framework's parser. According to the new test comment, that parser overflows on exponents past any int, so 1e4294967298 can come out as something other than a huge number. Patching only NaN misses that case.

I want one reader for every stored number, and ValueTexts is the natural home since it already parses typed text. readStoredNumber goes there and replaces readFloatField in this file and readFloatAttribute in the preset file. For parameter children, rewriting only NaN is not enough. I overwrite the value property with the number readStoredNumber gives, so the tree never parses the original text. I do this only for children whose id property names a known parameter, via getParameterIndexForId, and leave unrelated children alone. I also remove the cmath include, because nothing here uses isnan anymore.

The same concern applies to typed text. addFloatParameter currently falls back to the framework's own reading when no textToValue is given, and that lets "nan" or "inf" through. It should default to parseNumberText instead. The tests should pin down both state blocks and preset files. Positive huge exponents should clamp to the parameter maximum, negative ones to the minimum, and tiny ones to 0. LFO rate and depth should clamp too. The text-parsing cases should cover "nan", "inf s", "-1e999 ms" and "1e4294967298", all expected to read as 0.